Today a payment order's status words are read in two places that can drift apart. The order model keeps its own list of final statuses, while the status text shown to users repeats its own comparisons. One change of vocabulary, such as a new failure word, could make an order count as finished without getting the matching label, or the reverse. Both should come from one reading.

Right now PaymentOrder::isPaid lowercases status and compares it with "paid". isFinal checks membership in a static list: paid, closed, cancelled, canceled, expired, failed, payment_error. Separately, orderStatusText lowercases the status through a local helper and runs its own if-chain over the same words to choose 已支付, 已取消, 已过期, 支付失败 or 待支付. The two happen to agree now, but only by duplication.

I'll give PaymentOrder an outcome() method returning an enum with the values paid, cancelled, expired, failed and open. Then isPaid becomes outcome() == paid and isFinal becomes outcome() != open. That way the grouping exists once. orderStatusText turns into a switch over the outcome, and its lowered helper goes away. The switch names every value so the compiler can flag a missing case; open falls through to 待支付. Unknown or empty statuses stay open and non-final, as before. Tests should pin each word, in any letter case, to its outcome, isFinal and label.